When saving or reading a player's files fails, the message box says little more than "refused" or "disk full". It does not tell a folder that stands where the profile should be from a file that blocks the players or savegames folder, or from a link that leads round in a circle. So the player cannot tell what to fix. Each failure should be told as it is, naming the folder or file involved. Very long paths must still fit the 800×600 box: shorten them in the middle and keep the whole path in the problem log. A message with too many failures should be cut visibly rather than run off the screen.

Today a failed write is squeezed into three values: NONE, REFUSED and DISK_FULL. `FileSystem::noteWriteFailure(int error)` turns ENOSPC and EDQUOT into DISK_FULL and every other errno into REFUSED, and a refusal never overwrites an earlier one. Nothing about the path survives. `takeWriteFailure` hands back only that value. While the game ends, each `SavedKind` keeps one `WriteFailure` in its `gathered` field. So the report can only say "could not be saved" or "the disk is full", whatever really happened.

The cause is that both the errno and the place of the failure are thrown away. The same errno means different things at different steps. ENOENT while opening the folder means the folder is missing and could not be made, but elsewhere it is just a failure. EACCES or EPERM at the rename means the file itself may not be replaced, and at any earlier step it means the folder refuses writes. I want `WriteFailure` to name what the player can act on: folder refused, missing or taken, file refused or taken, name too long, read-only disk, disk full, or a plain failure. I also want a `WriteStep` passed alongside the errno. `replaceFileAt` already knows whether it failed while creating the temporary file or while renaming it over the target, so it passes that step and the full path. The noted failure becomes a `FailedWrite` holding why and where. When failures pile up, a full disk still wins, because that is what the player must hear. Otherwise the latest failure replaces the older one, since it belongs to the write just made. The report keeps its gathered failures in an array of `FailedWrite`, one per kind, and drops the field on `SavedKind`.

Naming the path brings a layout problem. A profile path can run to thousands of characters, and the box is only so wide and so tall. I could cut every message at a fixed character count, but that would chop off the file name, which is the part that matters. Instead I mark each path on a line of its own with control characters, so that the final fitting pass can find it. First I turn any control character already in the path into '?', so the marks stay the only ones. If the path fits in the lines left, it stays whole. If not, I log the full path as "shown shortened" and keep a head and a tail around an ellipsis, cutting only at character starts so multibyte text is never split. I shrink until it fits. Keeping both ends preserves the data folder at the start and the file name at the end. If even that fails, only the ellipsis remains.

A message with all four kinds failing, each in its own file, is simply too long for the box. That one is cut at the line limit and ends in an ellipsis, so the cut can be seen, while the full text still reaches the log.

The existing test that every file message fits 800 pixels across gains a height check against 600 pixels: the text's lines plus six more, times 21, minus 8.

The new test should cover several cases. A folder made at the profile's path should fail the profile save and be told as a folder standing where the game keeps this, naming `-41-nn.plr` and the players folder. The players and savegames folders replaced by plain files should both be named as needed folders. A self-referring `scores.xml` link should be reported as a link that leads round. A roughly 4000-character profile path should be shortened, keeping the data folder's start and the "Ann starts anew." tail, with the whole path in the log. The four EISDIR failures should end in the ellipsis, with the settings line still in the log. Every box should have no more lines than `MESSAGE_LINES`.